The round-trip test for the Windows-1251 conversion only checks that a three-byte and a four-byte UTF-8 character it cannot hold each become a question mark. Two-byte characters outside the code page are untested. The test should show that every such character becomes exactly one '?', whatever its encoded length.

Today the test feeds Utf8ToCp1251 "a中b😀c" and expects "a?b?c". That covers one three-byte and one four-byte sequence. The two-byte case is the one most worth covering. The code page holds many two-byte characters (the Cyrillic letters), so a character like U+0100, which is also two bytes but has no cp1251 slot, is where a lookup could wrongly map it or emit one '?' per byte. I also want a second three-byte character, U+0900. Its lead byte differs from 中's, which probably exercises a different branch of the decoding.

I extend the existing expectation rather than adding a new test. The input becomes "a中b😀c\u0900d\u0100e" and the expected output "a?b?c?d?e". The letters between the characters make any extra or missing '?' show up at a clear position. A short comment records the byte lengths: 3, 4, 3 and 2. The Cp1251ToUtf8 check for the hole at 0x98 stays as it is, and only its comment is realigned.